Connecting over IPv4 at the socket layer can only wait as long as the operating system does. When the peer never answers, for example a host that drops the request or a listener whose backlog is full, the caller hangs for a long time with no way to shorten it. I want a connect that gives up after a given number of milliseconds and reports a distinct "timed out" error. Otherwise it should give the same results as today: connected, refused, or invalid argument for a bad port. The socket must keep its blocking mode afterwards, so TCP stream clients can honour a connect timeout.

Today `connectIPv4` checks the port, builds a `sockaddr_in` by hand and hands it to the blocking `connect` wrapper. `bindIPv4` builds the same structure in the same way. With no limit, the call returns only when the kernel decides the attempt has failed, and nothing above it can cut that short. The stream classes need a connect timeout, so the limit has to live at this layer. It also needs its own error constant, `kERROR_TIMED_OUT`, mapped to `ETIMEDOUT` next to the other error constants, with a declaration in the header.

The file already has a `setTimeout` helper that sets `SO_RCVTIMEO` and `SO_SNDTIMEO`, and it is tempting to reuse the send timeout for connect. I don't want to. How that option affects `connect` varies between systems, and the error it yields is not a clean timeout. It would also clash with the send timeout the write stream sets on the same kind of socket. The dependable route is to make the socket non-blocking, start the connect, wait with `poll` for `POLLOUT`, and then read the result through `getsockopt(SO_ERROR)`.

The approach has several edge cases. Passing 0 milliseconds should keep today's behaviour, so the new overload simply delegates to the existing `connectIPv4`. The port check still rejects anything above 0xFFFF with `EINVAL`. If `connect` succeeds at once, as it can on loopback, there is nothing to wait for. `EINPROGRESS` is the normal case. `EINTR` also means the attempt carries on in the background, so both go to the wait. Inside the wait, an interrupted `poll` must not restart the full interval. I keep a deadline on `CLOCK_MONOTONIC` and recompute what is left on each pass, returning `ETIMEDOUT` once it reaches zero or `poll` reports nothing ready. A real refusal then comes back through `SO_ERROR` as `ECONNREFUSED`, the same as a blocking connect would give.

The blocking mode needs care. I read the flags once, set `O_NONBLOCK` only if it was not already set, and restore them only in that case. That way a caller who made the socket non-blocking on purpose keeps it that way. The restore happens on every path, before the result is reported. The `fcntl` call used to restore can overwrite `errno`, so I hold the error in a local variable and store it straight into `tLastError` rather than going through `failed`. After a timeout the socket is left mid-connect, and the header should say it must be closed. While I am here, I'll pull the address building into an `addressIPv4` helper shared by bind and both connects.

The tests should pin down each outcome. A successful connect with a limit returns 0 and leaves the socket blocking. A connect to a port nobody listens on fails with connection refused and keeps a non-blocking socket non-blocking. An out-of-range port gives invalid argument.

The timeout itself can be produced offline on loopback. A listener with a backlog of 0 that never accepts will stop answering further requests once filled. Connecting repeatedly with a short limit until one attempt times out proves the error is `kERROR_TIMED_OUT`. The stream tests can then check that a client with a connect timeout fails the same way without leaking descriptors.